When the table output is pointed at a symbolic link to the soil file, the tool refuses, but the message does not name the soil file the link leads to. It should name it, as it does for a direct path, and no other requested output should be written.

The test table in SoilFiles.TablesAreWrittenBesideThePageAndNeverOverTheFile covers this refusal twice. One case writes the table straight onto ./copy.knf alongside --json t.json and expects "it is the soil file copy.knf". The other uses link.csv alone and only expects "it is the soil file". So the link path is never checked for naming the real target, and never checked with a second output requested. A user who passes a link gets a vaguer message than one who passes the file.

I'm folding both into one case: --json t.json --table link.csv, exit status 2, no files written, and the message "it is the soil file copy.knf". This is the harder path. The link has to be resolved to the soil file's name for the message, and the refusal has to come before t.json is written, even though --json comes first on the command line. The direct-path case probably adds little once this one passes, but the code that resolves the link and reports the name still needs a look, so that the direct path keeps the same wording.